The main window still logs "not built yet" for two steps. The dynamic calendar images are never drawn at start-up. The information strip is never closed before the login page appears. Logging out also leaves the strip open, even though the log-out log says it closes it. The strip should close on start-up and on log-out, its messages should stay listed, and the calendar backgrounds should exist from the start.

Right now the constructor logs "[CreateDynamicImages] not built yet" after LoadNamedImages and TellPictureProblems. It also logs "[ZavriInfoPanel] not built yet" just before ShowLoginForm. So neither step does anything. CreateDynamicImages is declared with the calendar page members, so the start-up step only needs to call it where the placeholder is. Closing the strip is a new form method. It sets pInfo's height to 0 through SetStripHeight and sets labelInfo's tag to -1, and it leaves InfoMessages alone. Inside Guarded it matches how btnInfoZavritClick is written. At step 24 the constructor calls it directly.

The log-out code, OdhlasUzivatele, logs "Calling ZavriInfoPanel()" but runs in the online layer, which has no access to the form. I'll give it the same route gDeskPageChanged uses: a ZavriInfoPanel entry in TNMainWindowHooks, a TNWindowCalls::ZavriInfoPanel that posts through it, and an InstallHooks lambda that calls Main()->ZavriInfoPanel() when the form exists. RemoveHooks must also null the new entry, or a post after the window is gone could reach a dead hook. A test should first open a message on the strip to its full 29 pixels. Then it should close the strip both directly and through the posted call followed by a flush. Each time it should check that the height is 0, the shown index is -1, one message is still listed, and its text "kept" still shows.